Every late-bound call builds and drops several argument and result values, and most of them are plain ints, reals, bools or cell numbers. Only a text or an object holds anything that needs releasing. The value type still pays general-purpose costs on each copy, move and destruction, and that overhead adds up on hot paths such as filling a table cell by cell. The value type should become cheap for the plain kinds. Its public behaviour must not change: the same constructors, kinds, conversions, equality and descriptions, and the same errors for a wrong kind.

Today `Variant` wraps a `std::variant` of monostate, `int32_t`, `float`, `bool`, `std::string`, a `NumberBox` holding a double, and `automation::Object`. `kind()` is the variant's index cast to `Kind`, so the enum order has to match the alternative order. Every accessor goes through `std::get`, and equality delegates to the variant's own `operator==`. The `NumberBox` wrapper exists only so that a cell's double stays a separate alternative from everything else. Copying, moving and destroying all go through the library's generic index dispatch, and that happens for values that are usually just a few bytes of plain data.

I plan to replace this with a small tagged union: a `Kind` tag stored as `uint8_t` next to an anonymous union of the six payloads. `Clear()` runs a destructor only for Text and Object and then sets the tag to Empty. A single `Take` template fills an empty variant from either a const lvalue or an rvalue, using `std::forward`, so copy and move share one switch. The other way the code suggests is to keep `std::variant` and special-case the trivial kinds around it, but that would still leave the generic machinery in every special member. With the tag owned directly, the "nothing to release" path is two comparisons. Since the `Kind` enum now is the tag, `NumberBox` is no longer needed, and `Number(double)` can set `kind_` and `number_` on a fresh empty result. `<variant>` goes and `<new>` comes in for placement new.

Assignment needs care. Copy assignment first builds a full copy and only then clears and takes from it. If copying a string throws, the target is left untouched, which is the same guarantee the std::variant version effectively gave. Both assignments check for self-assignment; the move one needs it, because `Clear()` before `Take` would otherwise destroy the source. A moved-from variant keeps its kind, holding a moved-from string or object. That is valid, and its destructor will still run the right destructor. The rvalue `operator Object()` now returns `std::move(object_)` after the `AsObject()` kind check, and leaves the moved-from object for the destructor to handle.

The `noexcept` markings depend on `automation::Object`'s move constructor being non-throwing. It is probably a smart-pointer holder, but I still need to confirm that before I put `noexcept` on the Object constructor and on the move operations. The `const char*` and `std::string_view` constructors delegate, so any allocation happens before the noexcept constructor runs. The `double` constructor still narrows to float, the same as before.

Equality moves out of line into the source file. It compares the tags first and then compares the matching member, which keeps the old meaning: different kinds are never equal, so Real 1.0f is not equal to Number 1.0, and float and double compare with their usual rules. Every accessor in the source file (`AsInt`, `AsReal`, `AsNumber`, `AsBool`, `AsText`, `AsObject`, `ToText`, `Describe`) has to switch from `std::get` to reading the union member directly. The `WrongKind` paths stay as they are. I also want to look for any other code that reached into `value_` or relied on the enum order.

Tests should cover, for each kind, construction, `kind()`, copy, move, and assignment across kinds: text over object, object over text, int over text, and back again. They should also check self-assignment for both copy and move, equality being false across kinds including Number against Real, moving an Object out of an rvalue variant followed by that variant's destruction, and `Describe` output unchanged for every kind.